The installed-software list is built from the machine's package state in two unrelated places: the bridge's installed-software check and the server report reply handler. Each fills the same record fields in its own way. That means defaults, the "no catalogue or server text is ever a command" rule and the install-time lookup can drift apart. The report handler also depends on the APT task layer just to look up install times. I want one shared way to turn package facts into a stored record, used by both paths. I also want bridge diagnostics on a filterable logging category instead of plain debug output.

Today `JSCallQT::recordOf` takes a machine row, the whole catalogue hash and the command hash. It sets `cmd` from the package's own desktop entry and falls back to `method` -1, `categoryId` -1, `sys` 1 and `record` 0. It takes `installedTime` from `APTTaskManager::installedTimeOf`. When the catalogue knows the package, it copies the id, title, size, method, category, `isSys` and short description, and sets `record` to 1. The report handler has its own `recordFromReply`, which fills a similar record from JSON, sets status and `lastUsedTime`, and separately asks `APTTaskManager` for the install time. Two builders of one row shape is the real problem. A fix to defaults or to the command rule in one place silently misses the other.

I'm moving the construction into a store-level helper with two entry points. One builds from a machine row, the other from a catalogue-shaped entry plus a status. Then the bridge and the report handler both call it. The handler can parse JSON into an `ISoftwareModel` and stop including the APT task manager header. The obvious alternative is making `recordOf` a public static on `JSCallQT`, but that would make the net layer depend on the bridge, which is the wrong direction. I pass the catalogue entry as a pointer that may be null rather than the hash, so the caller does the one lookup and the helper has no container knowledge. The command is passed as a plain string, so each caller states where it comes from. In `checkSoftwares` it is `commands.value(packageName)`; in the handler it is `InstalledApplications::commandOf`. The rule stays visible at the call site.

Edge cases to keep: with no catalogue entry, the row must still get the -1/1/0 defaults and the desktop-entry command, or an empty string when there is none. Rows with an empty package name are already skipped before the call. After the record is built, an existing stored row still overrides `installedTime`, as it does now. Whether the helper computes the install time itself or the callers do needs a look, so that neither path loses it. While here, the leftover `qDebug` in `recordSoftwareScore` goes to `qCDebug(bridgeLog)`. That needs the bridge log category declared, and I'm tidying the include order.

Tests should pin down the following. Building from a machine row with a null entry yields the defaults and exactly the given command. With an entry, the catalogue fields are copied and `record` becomes 1, while `cmd` still comes only from the passed command and never from catalogue text. Building from an entry carries the passed status, so the report path's Installing status survives unchanged.